When the CLI cannot open a serial port, it says nothing useful. `find` on ports the user named, such as a mistyped device, prints "KtMotor Not Found" with an empty standard error. `read` and the other drive commands treat a port held by another program as "no drive".

Each port that fails to open should be named on standard error with the reason. Missing ports from the system's own list should stay quiet.

A bad index also gets only "argument out of range". It should state the valid range, and a non-number should be a usage error.

`download` should report how many bytes were written.

Today the session hands `directory.Create` straight to the port search. A port that fails to open is dropped, and only permission-denied ports survive, through `com.DeniedPorts()`. `RunFind` prints the permission hint from those and nothing else. Read, write and erase pass the result to the free `Finish`, which only knows it got `kNoDrivePort`. By the time the search gives up, the transport objects and their error text are gone. So the reason has to be captured when the open fails, not afterwards.

I'll wrap port creation in the session. For each `SerialTransport` I connect to `OpenFailed` and record the device name, `OpenErrorText()` and whether it was in use. Permission-denied ports are skipped, since the existing hint covers them.

When reporting, I keep the old rule that a missing port from the system list is no one's fault. A port the user named with `--port`, or one in use by another program, is reported as "cannot open DEVICE: reason". An in-use port reads "it is in use by another program" rather than the raw system text. If those explanations plus the denied ports cover every port in the directory, the session returns the exit code without the generic no-drive text. Otherwise it falls back to `cli::Finish`. `RunFind` calls the same explainer, so `find` and the drive commands agree.

For indexes, the read parser and `RunWrite` both throw away the value they looked up before trying "NAME N". I'll keep that value and build a refusal from the catalogue. It names the range 0 to `Channels(id) - 1` for indexed values and numbered bits, or lists the bit names for bits with names of their own.

An index made of digits, possibly negative, that is out of range keeps `kOutOfRange`. Anything else becomes exit 64, with "is not a number" or "is not a whole number" depending on whether it parses as a single. That changes the expected code for `read analog x` from 4 to 64 in the refusals table.

`download` needs the output stream to print "Program written: N of SIZE bytes". N counts the bytes of two-byte statements up to the first fill byte.

The tests need to pin down several things:
- `find` with `/nonexistent/b` and `/nonexistent/a` now prints one "No such file or directory" line per port, in the order the search tries them, which is probably the order given.
- The denied-port test may now see cannot-open lines for the nonexistent port ahead of the hint. I'll trim standard error to start at the hint, probably where "You may not open" begins, before asserting that `/nonexistent/a` is absent from it.
- A new test runs `read bus-volt --port` against a missing device and against the test server's device while a `SerialTransport` in the test holds it open. Both should give exit 2 and the exact line. This relies on a second open of a held port failing as in use, which the transport probably enforces with an exclusive lock; I should confirm that.
- The index messages are checked for `timer 9` and `timer x` against `Channels(Id::Timer)`, so the test follows the catalogue rather than a hard-coded count.
- The download of the short program should print "Program written: 6 of 254 bytes".